The chorus engine's envelope low-pass stage costs more than it should in stereo. Each sub-block filters the left wet buffer and then the right wet buffer in two separate passes over the same coefficients. Each pass is a serial recursion, so the CPU sits waiting on the feedback dependency the whole time. I want the stereo path to do the same filtering more cheaply. The output must stay sample-identical. The mono path and the reset-on-non-finite recovery must behave as they do today.

Today runEnvelopeLowPass takes a channel index and a wet buffer. It runs lowPassState[channel].process with the shared lowPass coefficients. If SignalGuard::replaceNonFinite reports it had to scrub the buffer, it resets that channel's state. processStereoSubBlock calls it twice in a row, for channels 0 and 1. The biquad loop is one long dependency chain through y1 and y2, and the coefficients and state are read through c and this while writing to data. Because of that, the compiler probably can't keep them in registers if data might alias them. Each channel therefore pays the full latency of that chain.

I plan to split the function into two overloads. The mono overload uses state 0. The stereo overload takes both buffers and drives BiquadState::processPair, which steps both recursions in the same loop, so each channel's arithmetic fills the other's stall. I'm pulling the per-sample maths into a step helper. Both process and processPair copy the coefficients and state into locals and write the state back at the end. Keeping the channel-indexed signature and unrolling at the call site would not help, because the two loops would still run one after the other.

The non-finite guard has to stay per channel. Each buffer is scrubbed separately, and only the state that produced garbage is reset, so a blow-up on one side doesn't reset the healthy filter on the other. The header declarations need updating too. Tests should check that paired and sequential filtering give bit-identical output, and that a NaN injected on one channel resets only that channel's state.